The fake settings store keeps its own copy of the shared call-log logic. It points at a bare vector of strings and repeats the null check in both GetSetting and SaveSetting. Meanwhile the CallLog alias and its Note helper sit in the autostart fakes header. Test fakes should share one definition of the call log, so that sequence-of-steps tests record entries the same way in every fake.

Today FakeSettingsStore holds a plain std::vector<std::string>* log. Each of GetSetting and SaveSetting checks it for null and then pushes "read Key" or "write Key". That is exactly what the Note helper next to FakeAutostart already does. The settings fake probably can't use it because that header is about platform fakes, and pulling it in just for a logging alias would be an odd dependency. I'll move CallLog and Note into their own header, fakes/CallLog.h. The autostart fakes header will include it instead of defining them, and the settings fake can include it too.

Since CallLog is still just std::vector<std::string>, the member's type stays compatible. Tests that assign a vector's address to log should keep compiling, though I should check them. The entry text must not change, so existing order-of-calls assertions still match. A null log must still record nothing. The existing sequence tests that share one log across the autostart and settings fakes should pin this down, and one read-then-write check on the store alone confirms the entries and their order.